A design can now hold more than one sheet of stickers, but saving writes only the record as it stands. That record holds whichever sheet is shown. So the design file ends up carrying the shown sheet in place of the first, and the other sheets are lost. The save should keep the design file opening as before with the first sheet's stickers, whichever sheet the user is looking at. It should store the further sheets beside it. It should also refuse a save when any sheet's text is too long for the file, not only the shown one.

Today `DesignFileBytes` writes `CSealFormat::Orvanel()` or `CSealFormat::Zolvi()` straight out, with the magic bytes and head first. `SaveDesignFile` hands those bytes to `WriteFileAtomically`. `TextsFitFile` checks only the live record's texts through `TextsFit`. With sheets, the live record reflects `ShownSheet(kind)`. If the user saves while viewing sheet two, that sheet's pieces land in the design file as if they were the first. Sheets other than the shown one never reach disk, and their texts are never checked against `kMaxTextBytes`.

I keep the design file's layout unchanged, so it always holds sheet 0, and put the rest in a companion file. When the shown sheet is 0, the record goes out as is. Otherwise I copy the record and overwrite its pieces from `SheetDesign(kind, 0)` using `StorePieceDesign`. I bound the loop by both the record's piece count and the sheet's size. The copy is a template over the record type, so Orvanel and Zolvi share it. The Zolvi kind-5 flag in the magic still comes from the live record, which the copy would not change anyway. I build a copy rather than swapping sheets in the live record, because saving should not disturb what is on screen or the modified flag before it is cleared.

For the length check, I walk every sheet except the shown one and reject any piece text longer than `kMaxTextBytes`. I skip the shown sheet because `TextsFit` already covers it from the live record. The shown sheet's stored copy may also be stale while it is being edited.

The write itself moves to `WriteDesignWithSheets`, which receives the design bytes. It writes the companion and design in an order that never pairs an old design with new sheets, since the companion carries a hash of the design bytes. Tests should pin down a few things. Saving with sheet two shown must produce a design file identical to one saved with sheet one shown. An overlong text on a hidden sheet must make the save refuse. A single-sheet save should behave as before, though I still need to check whether `WriteDesignWithSheets` then removes a stale companion.